In the direct method, adding the force field to the velocity field is a single-threaded pass over every cell, while other per-row work in the solver is now split across worker threads. Spread this step across the workers too, with results identical to the serial pass.

Today `DIRECT_Velocity_Solver` walks `velocity->cell_count()` cells in one loop, adding `dt` times the force to `u` and `v`. Each cell depends only on its own force value, so any split of the storage gives the same sums. The scalar copy, the fade and the texture setup are being moved onto `in_bands` over stored rows, and this loop is the obvious remaining candidate. I keep the flat inner loop, but let each band cover rows `first..last` as the index range `first * w` up to `(last + 1) * w`, where `w` is `velocity->stride()`. The row count comes from `field_rows(method, ny)`, the same rule `ScalarField::rows()` uses. Splitting by rows rather than by raw index keeps the bands aligned with how the other passes divide the work.

The edge case is coverage. Rows times stride must equal what `cell_count()` covered, ghost rows included, so that no cell is skipped or added twice at band edges. That equality still needs a look in the vector field. Vorticity confinement and velocity fixing stay serial after the loop. A test should compare banded and serial results across the whole storage, for several band counts and for a grid smaller than the band count.